The stamp text can show a date and time that never happened together. When a stamp is composed right at midnight, the date can come from one instant and the time from a later one, giving yesterday's date with 00:00:00. The date and time must always describe the same moment.

Right now ComposeStampText calls clock.Now() twice, once for dateMoment and once for timeMoment, and formats each part from its own reading. Between the two calls the clock moves on. Usually that only shifts a second, but across midnight it pairs the earlier reading's date with the later reading's time, so a stamp like 2026-12-06 00:00:00 comes out, which is wrong by almost a day. The fix is to read the clock once into a single moment and format both datePart and timePart from it. I could keep two readings and try to reconcile them, but that is more complex and still fragile. A comment saying why a single read is needed should stop anyone from splitting it again. The empty-format checks on StampDateFormat and timePattern stay as they are.

The existing test that feeds a SequenceClock and expects two reads now describes the bug, so it needs rewriting. I'll give the clock 23:59:59.999 on Dec 6 followed by 00:00:00 on Dec 7. The test should expect "2026-12-06 23:59:59 " and assert that Reads() is 1.